If another program rewrites the log on disk while a save or export is running, the output file can hold rows from neither version, and that file still replaces the target. The export should fail instead and leave the target as it was. Growth of the log by appended data should not count as a change.

Today writeExportFile writes to a temporary file beside path and puts it in place once write returns. Its only failures are the file-create error, ExportTargetIsLog, and whatever write throws, such as SearchCancelled or FileChanged. Nothing checks whether the log's indexed bytes still match after the sweep. So a log rewritten midway gives a mixed export that still replaces the target. The writers in row_export probably also need to call log.checkUnchanged() once they have read the last summary line, so they throw FileChanged themselves.

I also want writeExportFile to make that check just before the rename. Then every writer is covered, not only the row exports, and a change that happens between reading and the rename is caught too. The check must treat appended bytes as no change, because a live log grows. On failure the temporary file is discarded and path is left as it was. The header comment should list FileChanged as a failure of writeExportFile itself. Tests should rewrite the log during an export, then check that path is untouched and FileChanged is raised. Appending to the log during an export should still succeed.